When the readings database does not exist yet, because the service has not stored any readings, the meter window treats that as an error. Choosing a view pops up an "Exception raised with message:" box followed by a second error, and the grid keeps a row of empty cells. Exporting fails with the same kind of raw error text. A missing database is a normal state for a new installation. The window should say quietly, on the form itself, that there are no readings yet, and show no rows. Export should say there is nothing to export and write nothing. Real failures should give a short plain sentence, with the technical error as the detail.

Today `CargarDatosLecturas` runs everything inside `main_.Guarded`. Inside it, it creates the SQLite connection for `RutaBDLecturas`, calls `Open()` in its own try/catch, and on a `db::DbError` shows "Exception raised with message:" and carries on to the query. The query then fails again and `Guarded` reports a second error. The grid's row count was already reset, so the user sees one emptied row and two dialogs. `ButtonExcelClick` wraps `CrearCSV` in `Guarded` and has no check for a missing database at all. In both places the only text the user gets is the raw exception.

I want to separate "not there yet" from "broken". Before touching the database, I check `QFileInfo::exists(main_.RutaBDLecturas)`. If the file is missing, I set the row count to 0 and put the "not found: no readings yet" sentence in a new label at the top of the form. Nothing is opened, so no file is created. When the file exists, I clear the label so an old note does not linger. I prefer this to catching the open failure and showing it differently. A failed open cannot tell a missing file from a corrupt one, and the main window already uses the same existence check to tell a missing file apart from one that fails to open. The status line there reuses the same sentence through a shared helper, probably the one in form_checks.

For real failures, I drop the inner try/catch. I move the connection creation inside the `view` check and inside `Guarded`, so any failure gives a single report. `Guarded` now takes a summary sentence: "The readings could not be loaded from %1." for loading, and "The CSV file was not written." for export. The error text becomes the detail. Export gets its own existence check that shows an information message ("Nothing to export. " plus the same sentence and a full stop) and returns before `CrearCSV`, so no "Descargas" folder is made. If the file disappears between the check and the open, the guarded path still catches it, now with one summary. The label needs a place in `resizeEvent`: from x 440 to just before `ButtonActualizar`, with the width clamped at zero for narrow windows.

The missing-database test should pin down several things:
- choosing a view shows no message box;
- the label carries the exact text and is empty at start;
- the headers for the view are kept and the row count is 0;
- export gives exactly the "Nothing to export" text and creates no Descargas folder;
- the readings file still does not exist afterwards.

The query-failure test should expect the summary text with "no such table" in the detail. The two CSV-failure tests should check the new summary and move their old expectations to the detail.